The same string-table and dialog-template ids are defined as separate numeric constants in several places. The media texts, the conversion code, the main window and the language-key table each keep their own copies, and some use different names for the same id. The "open a video file" text, for example, is defined as both 119 and kStringOpenVideoTitle. The ids should have one shared definition so they cannot drift apart.

In this file the no-duration box and the open-video chooser read their language strings through ids declared in MediaTexts: kStringNoDuration, kStringCannotOpenFile, kStringError and kStringOpenVideoTitle. Conversion keeps its own private copies, for example kStringOpenFile = 119 and kStringError = 105. The language-key table writes the raw numbers, and the main window has kMainTemplate = 102. The chooser title id is the same 119 that the language table files as IDS_MESSAGE_OPEN_FILE, so I'll use one canonical name for it, kStringOpenFile. The title text should stay the same because the number is unchanged.

I'll move the string ids into a shared resources header (StringIds.h), with template ids alongside it. Each consumer includes that header instead of declaring local constants. MediaTexts then holds only fixed English text, and this file includes the new header and drops the MediaTexts:: prefix on the ids. The caption suffixes and file filters stay in MediaTexts. Sharing a header beats making MediaTexts the owner, because the conversion code and the language-key table have nothing to do with media. Everything that used the old names has to be found and updated, or it won't compile. A test should check that each shared id keeps its old numeric value, so the language lookups and their English fallbacks still match.